The test where an Update runs out of memory expects every attempt to leave exactly one more stream for the renderer. Renderers now discard a stream cut off inside a statement, so a failed Update may leave none. The test should accept that and stay reliable.

Right now AnUpdateThatRunsOutOfMemoryLeavesTheStampsForTheNext checks that streams().size() equals streamsBefore + 1 right after update_failing and expect_clean_end, before it even knows whether the Update went through. That matched the old renderer behaviour, where a dropped stream still kept the whole models before the cut. Now a client that closes its link in the middle of a statement has not sent the stream whole, and none of it counts. So when memory runs out partway, the renderer probably records no dump for that stream, and the unconditional count breaks.

I am splitting the check by outcome instead of dropping it. When out is empty and the Update went through whole, I keep the exact streamsBefore + 1 check, because geometry_sent(last_stream()) depends on that stream existing. On the failure path I allow at most one new stream. The cut may fall between statements, which still leaves a stream, or inside one, which leaves none. That still catches stray extra streams, while the "Failed" reply and the unchanged stamps stay pinned as before.